The toolbars in the main window can only be used with the mouse. Tab never stops on them, so someone working from the keyboard cannot reach the toolbar buttons, run them, or open their drop-down menus. That includes the batch tools, which are only offered through a menu. The toolbars should take part in the window's Tab order, show which button the keyboard is on, and let the arrow keys move between buttons. The usual keys should run a button or open its menu, and Escape should hand the keyboard back to the window.

Right now CToolBarEx keeps only mouse state. m_hot follows the pointer, m_pressed follows a click, and mousePressEvent either opens a drop-down through m_onDropDown when the press lands on the arrow, or arms the button so that the release fires m_onCommand. The widget never sets a focus policy, so Qt's Tab chain skips it. DrawButton picks the "hot" image only for hover or press. Nothing in the bar tracks a keyboard position, so there is nothing for a key handler to act on.

I'll give the bar a Qt::TabFocus policy and a third index, m_focus, next to m_hot and m_pressed. I could make each button its own child widget, but that would break the single painted strip and PaintBar, which the tests read. One focus stop for the whole bar, with the arrows moving inside it, also matches how native toolbars behave. The drop-down logic currently lives inside mousePressEvent. I'll pull it out into OpenMenu so the keyboard can reuse it, and have OpenMenu check that the button is enabled and actually has a drop-down, since a key can now reach buttons that have none. NextFocusable walks from an index in either direction and skips entries whose id is 0, probably the separators, and hidden buttons. SetFocusIndex repaints only the old and new button rects, each widened by one pixel so the dotted outline's right and bottom edges are redrawn too.

Focus-in is the subtle part. Tab should land on the first button and Backtab on the last. Any other reason, such as a click or the window reactivating, should return to the remembered button if it is still valid and not hidden. If every button is hidden, m_focus ends up at -1. In that case I pass focus on with focusNextPrevChild in the same direction, so the user isn't stuck on an invisible stop. Focus-out just repaints so the outline disappears.

For keys: Left and Right move and stop at the ends, and Home and End jump to the first or last button. Down, Alt+Down and F4 open a menu. Return, Enter and Space run the button, or open its menu when it is a whole drop-down. Disabled buttons still take focus, so the user can read across them, but they do nothing when triggered. Escape focuses the top-level window and trusts the window to forward focus to its proper child. I strip the keypad modifier so the number-pad arrows and Enter work too. Unhandled keys go to QWidget::keyPressEvent so shortcuts and Tab still propagate. The painted variant becomes "hot" when the button is m_focus and the widget has focus, and a dotted MAINTEXT rectangle inset inside the button marks the keyboard position.

The main frame needs an explicit tab order. The order is address bar, search box, both toolbars, album tree, folder tree, basket, file list, and the basket needs TabFocus as well. The file list should take focus at startup. A public FocusedIndex accessor lets tests check the position. The batch-edit command should open its menu from the toolbar button rect, so it is reachable as a plain command too.

Tests should check that Tab and Backtab land on the first and last shown buttons, and that the arrows skip separators and hidden buttons without wrapping. Return should fire the command and leave disabled buttons silent. Down should call the drop-down callback with the global button rect. A bar with every button hidden should pass focus along.